The database module has no user or calendar operations. The Users and Calendar sections of the class are empty, so the server cannot list, look up, create, change, reorder or delete users, and it cannot read or replace the special days of the calendar. Both resources are needed. They should return JSON listings and the usual HTTP-style statuses, so the request handlers can pass results straight back to clients. They should also report a last-modified time so cache headers work. Calendar replacement over a date range must be all or nothing.

Today the TDataBaseModule class lays out section banners for Items, Reservations, Users, Calendar and the rest. Under Users and Calendar there are no members at all. The private part already has a LastModifiedSelect statement and a prepared ConfigUpdate built from FConnection. So the pattern of member TStatement objects bound to the connection exists, and I follow it. The gap is just that these two resources were never given an interface.

For users I declare listings in display order, in two forms: enabled users only, and one that also includes disabled users with a "disable" member. I add lookups by id and by account. Each returns an array of one, or an empty array, so the caller always gets the same shape. Then I add UsersPost, UsersPut, UsersPutOrder, UsersErase and UsersLastModified. Everything except UsersLastModified returns an int status and is marked [[nodiscard]], so no handler can silently drop a 409. For the order call I point the comment at ReorderRows rather than restate its rules. I should check that the helper exists with that name and takes an id array. UsersPut replaces every column, and a missing member clears it. That has to be stated plainly, because a client expecting a partial update would lose data. UsersErase returns 409 while reservations or attendance still refer to the user. That depends on foreign keys or explicit checks in the implementation, which I still need to confirm.

For the calendar, the range is inclusive at both ends and only the date part of the TDateTime is used. CalendarPut replaces the range inside one transaction. A missing or empty array, or an element that cannot be read, gives 400 with nothing changed. Constraint failures give 409 and a busy database gives 503, both rolled back. A body that is malformed before the array throws EJSONParseError instead, so the handler must catch that. A NULL type comes back as "" so clients never see null. One choice needs care: a day outside the range that already exists must fail, not overwrite silently. Otherwise a client could change days it did not ask to replace.

I put the SQL text in static const char* members defined in separate source files, one per resource. The TStatement members are initialised in the class from FConnection. The other route would be writing SQL inline as ConfigUpdate does. Long SELECTs would clutter the header and force every includer to recompile when a query changes. The members must be declared after FConnection so the initialisation order holds. That needs a check. The new .cpp files also have to be added to the build, and the handlers wired to these calls.

Tests should pin down a number of cases. Lookup by account is exact and case-sensitive. A disabled user is invisible to UserGetFromId. Put clears omitted members. Erase returns 404 for an unknown user and 409 for one that is still referenced. For the calendar: both ends of the range are included, a repeated date gives 409 and leaves the stored days unchanged, an empty array gives 400, and the last-modified times advance after writes.